The Author Information command does nothing today, because no dialog is wired to it. Choosing it should open the author preferences dialog, which reads from and writes to the app settings. It should then return focus to the editor without inserting anything into the document.

Today WizardSet only answers wizardFor, which maps a command to a ResultForm whose result gets inserted at the caret. The About box is a special case. Form1 matches Command::AboutTessalin explicitly, calls its own aboutBox() helper to run wizards->about(), and then refocuses rtbEdit. handles() also names AboutTessalin directly. Adding AuthorInformation the same way would mean a second hard-coded case and a second private helper. Routing it through wizardFor is wrong too, because the author dialog is a plain forms::Form with no result to insert.

So I'll add a dialogFor(Command) next to wizardFor. It returns the About box or a new prefs::Author, which is built from services.settings and owned by WizardSet. Form1's default branch tries wizardFor first and then dialogFor. For a dialog it runs the form and refocuses the editor. handles() asks both lookups, so the special AboutTessalin case and the aboutBox() helper go away. The about() accessor probably stays for now, but I still need to check whether anything else uses it. A test should check that both commands count as handled, that neither one inserts text, and that other commands still get nullptr from dialogFor.